The main window has no View menu, so the only way to switch between the tournament, Official, Stats and Playing pages or to bring up the FKey window is the tabs. The open-file marker is an emoji that may not render. Opening a file named on the command line, and the order in which messages reach the form, cannot be tested without launching the real process. These should all become reachable and testable.

Right now openCommandLineFile is private. It reads QCoreApplication::arguments().mid(1) itself, joins them with single spaces and opens the file if it exists. A test cannot give it arguments, so I make it public as OpenCommandLineFile, taking the argument list. FormActivate then passes the real arguments. The empty-list early return stays, and a path that contains spaces still comes out right because of the join. For the message order, Dispatch gets an optional std::function spy that it calls before the switch. A null spy costs nothing, and this is simpler than subclassing the form. That is why the header needs <functional>.

The private slot freed by that move goes to buildViewMenu. It adds four actions that call PageControl1->setCurrentIndex with 0 through 3, plus an FKey action that shows FKey() when it exists. The action object names are set so tests can find them. The constructor calls it after the status bar is built. The open label switches to the style's SP_DirOpenIcon pixmap. Tests should check that each action selects the matching page, that a multi-word argument list opens the joined path, that a missing path does nothing, and that the spy sees messages in order.